When ComSettings.cfg holds a protocol the scope's interface panel does not know, or a port number outside what the panel accepts, tarvoctl reads those values as they are. The scope, in the same case, falls back to RS-232 on the saved port. tarvoctl should resolve the saved connection the way the panel does. Separately, error messages about the count option should name -n, the spelling users type, not --count.

At present savedLinkChoice copies saved->comprotocol and saved->comport straight into the LinkChoice. With an unknown protocol value, such as 7, tarvoctl then sees a protocol that is neither RS-232 nor TCP/IP, so it probably fails or picks the wrong link. The panel treats anything other than TCPIP as RS-232 and keeps the port field within 1 to 256. I'll map the protocol to TCPIP or RS232 and clamp comport to 1..256. That means including <algorithm> for std::clamp, and doing it in this one place that reads the settings, so nothing downstream has to guess. The new test case writes settingsFor(7, 4, ...), moves the simulated sensor to TARVO_SERIAL_PORT_4, and expects identify to succeed. That pins the fallback to RS-232 on the saved port 4.

On messages, intValue prints "--count", while users type -n. I'll show "-n" for count and "--name" for the others. allowOnly also rebuilds the name from longName, so a rejected -n or -o comes out as --count or --output. I'll print the name as the user gave it, with one dash for single-letter names. The failure test's expected text changes to "-n wants a whole number from 1". While I'm in here, I'll lower secondsValue's limit to 20 days, because the deadline timer counts milliseconds in an int, and state that limit in the message.